The link module keeps about twenty file-scope variables, and ResetLinkState() sets each one back by hand in its own list. Adding a tick counter or a link-thread count means remembering to add it there as well; if that is missed, tests that rely on a clean reset quietly inherit state from earlier tests. It is also unclear which variables a reset may touch. The port, its buffers and the thread must survive a reset so a test's installed port stays in place. Reset should return every piece of per-run state to its starting value. Observable link behaviour must stay the same.

Today the link code keeps its state as loose globals. The atomics the UI thread shares with the link thread are gAliveCountdown, gResyncRequest, gCommandHoldOff, gDisplayState and gTrace. The link thread's own data is gDroppedBytes, gRx, gTx and gPort. The thread machinery is gSerial, gWakeEvent, gThread, gThreadRunning and gStopRequested. The 175 ms tick's own fields run from gTickCount through gDelayedRedrawCountdown. ResetLinkState() assigns twelve of them one at a time. Nothing ties that list to the declarations, so a new variable can be left out of it without any warning.

I want to group the variables by owner and lifetime, so that the reset works on groups rather than on names. Plain-data groups are easy. A tick group and a small cycle group holding droppedBytes can carry default member initializers, and resetting is then just gTick = {} and gCycle = {}. Any field added later is covered without a second edit, and the compiler enforces it. The starting values stay where they are now: kDelayedRedrawTicks for the redraw countdown, zero and false for the rest.

The shared atomics cannot be handled that way, because std::atomic cannot be copied or assigned, so gShared = {} will not compile. I could keep hand-written stores with literal values, but then each starting value would be written twice. Instead I'll give the shared group a Reset() that builds a fresh local instance and stores each of its members' loaded values. The initial values then live only in the member initializers. A member list is still needed, so a comment there says a new member must be added to Reset() too. The language choice and DryerDerived groups elsewhere use the same idiom, which keeps the project consistent.

The port, the receive and transmit buffers, the serial port, the wake event, the thread and its running and stop flags belong to the process, not to one run. I'll put them in groups that the reset never touches. That matters for tests: a port installed through SetLinkPort or OpenLinkOnPort has to stay installed across a reset. The trace flag goes with the thread group. The old reset never cleared gTrace either, so leaving it alone keeps the current behaviour. Everything else becomes a mechanical rename, such as gPort to gIo.port, gWakeEvent to gThread.wakeEvent, and gAliveCountdown to gShared.aliveCountdown. This touches Trace, ReadAnswer, Send, LinkThreadBody, StartThread, OpenLink, CloseLink, RunLinkCycle, LinkTick and the small accessors, and none of their logic changes. Naming the thread group gThread while it contains a member called thread looks a little odd, but it reads clearly at the call sites.

One caveat carries over unchanged. droppedBytes is written by the link thread and cleared by the reset with no synchronisation, just as before. Reset is probably meant to run only while no cycle is in progress, so I won't claim anything stronger than that.

A test should drive LinkTick a few times, raise a resync request and a delayed redraw, and then call ResetLinkState. After that it should check that LinkTickCount, LinkWakeCount and BlinkPhase are zero, BlinkOn is false, CommandHoldOff is zero, ResyncRequested is false and LinkAliveCountdown equals kLinkAliveSeconds. The first tick after the reset should take the layout byte again without posting a relayout. The test should also confirm that the installed port still receives frames after the reset and that the trace setting and LinkThreadRunning are unaffected.